The welcome window decodes its full-size JPEG picture as soon as the picture is set, long before the window appears. That decode slows building the form. Decoding should wait until the window is first shown. Bad files must still fail at load with the same message, and layout must still get the right size.

Today TImage::SetPicture calls LoadPictureFor at once, and for JPEGs that runs the libjpeg decode through the registered reader. The pixmap exists as soon as the form is built, and the welcome-scale test relies on that: it reads Image1's pixmap size right after layout. I want a checker next to each reader. It reads the whole file, throws what decoding would, and returns only the size. SetPicture can then record a pending picture, size the control from it when AutoSize is on, and decode when the Show event arrives and the window has a native handle, before the first paint. Decoding inside the paint itself would ask for a second paint. A memory failure during that late decode is reported, and the control stays empty.

The decoder test has to pin down that CheckJpeg fails on exactly the damaged inputs Decode fails on, with the same message, and that it reports the right width and height. The scale test has to expect an empty pixmap before show. It then shows the form, waits for exposure, and only then checks for 550×500.